The orvik-flash man page and the tool's --help output can drift apart without anyone noticing. An option can be added to the program and never documented, or a documented option can be renamed or dropped. We want the test suite to fail whenever the set of long options named in the man page differs from the set the program lists in --help, so the documentation stays in step.

Today FlashStationTest checks tray flashing and run reporting but never looks at the man page. Nothing ties the page to the real option list, so it goes stale silently. The simplest source of truth is the binary itself. I run ORVIK_FLASH_PATH with --help, wait for it with the existing Long timeout, and read the page through QFINDTESTDATA at ../debian/orvik-flash.1. I could hard-code the expected option names in the test instead, but that only adds a third list that can drift. Comparing the two real sources avoids that.

For each source I use a small lambda that collects the first capture of a multiline regex, strips backslashes and sorts the names, so ordering differences don't count. In the man page an option is a .TP line followed by .B or .BI, an optional short form like \-x, then the escaped long form \-\-name. In help output it is a two-space indent, an optional -x, then --name, limited to lowercase letters and hyphens. Only long names are compared, and a short-only option would go unchecked. The help regex probably needs a look against the actual formatting, since QCommandLineParser-style output may differ. On failure, QCOMPARE prints the list sizes or the first position where the lists differ, which makes a drift easy to diagnose.